If SIGTERM or SIGINT arrives while the program is still starting up, before the main window exists, the program does not close down the normal way. From the moment startup gets past the early-exit checks, these signals should close the window cleanly, even if it is not built yet.

In runApplication, the TerminationSignals object is created only after the registry, hive, main form, settings form, memory form and version check have all been built and wired. A signal that comes in during that stretch is not caught by our handler. It probably gets the default behaviour and kills the process without the orderly close. Startup work such as reading the registry can take a noticeable moment, and a test harness or session manager may send SIGTERM early.

The fix is to create TerminationSignals right after the early-return checks, before RegistryFile is opened, and to keep the connect calls where they are. I assume TerminationSignals records a signal that arrives before its terminationRequested signal is connected and delivers it once the event loop runs. I need to check that it queues rather than emits synchronously in the handler, or an early signal would be lost. A test should send SIGTERM during startup and expect a normal close and exit.